The emboss filter's dialog tests carry their own copies of checks that other filters' dialog tests need too. They have a loop that walks the control table across a range of ids against expected rows and defaults, a loop that compares layout rectangles, a fixture that resets the tables and loads default parameters, and a loop over image modes for the float-only disabling. Another filter with a dialog is coming, and copying these loops a third time would let them drift apart. I want each filter's test file to state only its expectations, with the same coverage it has today.

The emboss dialog test checks the control table by hand. For every id from -3 up to but not including 260, it fills a ControlTableEntry with 0x5A bytes and calls EmbossControlTable. It then compares kind, mainId, editId, the four bitmaps, label, minimum and maximum against either the expected row or a default row of -1, N, N, all-minus-one bitmaps, 0, 0, 100. The layout test does the same kind of thing. It starts each rectangle at -9, calls LayoutEmbossDialogControls and compares four edges per case. The hook fixture clears the control tables, resets the enable flags and loads the emboss defaults into a ShellFixture. The float test walks five mode and depth pairs and checks which ids turn off. None of this is specific to emboss except the data.

The edge filter's tests probably hold the same loops, and a third dialog test is about to join them. The export test is to run Lussomer, the colour-wave filter, next to Sarnwick and Drellmoor. Three copies of a table-walking loop is where a change to the defaults row or to the id range gets made in one place and forgotten in the others. So I'm moving these loops into one shared header for dialog hook checks. It will hold an expected-entry struct that Row becomes an alias of, a control-table checker that takes the table function and the map, a layout-case struct with a layout checker, a painted-fit checker, and a fixture base class. The emboss file keeps only its rows, cases and id lists.

I considered leaving the checks as they are and only factoring the row struct. That would remove little, though, since the loops are the part that repeats. A parameterised test would also be possible, but each filter's table function and ids differ enough that a plain function taking the function pointer reads more simply. The painted-fit check currently takes the dialog's size as 778 by 493. That is the same rectangle the layout answers for item 0, so I'll have the helper take the item whose rectangle gives the dialog size and pass 0, rather than repeating the numbers.

The edge cases are about keeping coverage. The shared table check has to keep the 0x5A poison fill, because without it a field the table function forgets to write could still match by chance. It also has to keep the full id range, including the negative ids, and the same defaults. The layout check has to keep the -9 starting rectangle for the same reason, so that items like 151, -1 and 22, which should come back as all zeros, really get written. The fixture base has to provide W and f, since the later emboss hook tests still use them. Its start routine must run ClearControlTables and InitControlEnableFlags before the filter's default-parameter function.

The float check becomes a fixture method taking the disable function and two id lists: the ids that turn off only on float images, and the ids that always stay on. It has to carry the same five cases. RGB96 and Gray32 at depth 32, and RGB at depth 32, turn the glue ids off. RGB48 at 16 and RGB at 8 leave them on. It must also reset the enable flags between cases. The calls that remain afterwards, such as the GetControlKind checks, stay as they are.

The tests themselves pin this down. Every emboss expectation stays the same, only the way it is checked moves, so the emboss tests should still pass. To confirm the helpers really compare, I want to break one expected value in a row, in a layout case and in the float id list, and see each shared check fail.